Several test files each carry their own hand-rolled temporary-directory helper. The rights test has a folder owned by `nobody`, the enip test and the interop test each have a scratch dir, and the flood test has one too. They differ slightly in prefix, mode and cleanup. I want one shared helper that all of these tests use, so fixes and behaviour stay consistent across the suites.

Today the rights test defines UsersFolder from scratch. It calls mkdtemp on a "/tmp/tarnwick-rights-XXXXXX" template, chowns the folder to nobody:nogroup and chmods it 0755 through RunCommand, removes it with rm -rf in the destructor, and offers operator/ and path(). The other tests repeat most of this with their own prefixes. Only some of them set a mode, and the flood version reports a failed mkdtemp through an empty path instead of ADD_FAILURE. I am moving this into a shared ScratchDir in support/scratch_dir.h. It takes a name part and an optional mode, and the other suites already take on its constructor, path(), operator/, Read and Write. UsersFolder becomes a thin subclass that passes "rights" and 0755 and then calls GiveTo("nobody:nogroup"). I am keeping the subclass rather than inlining it at each call site so the "a user's build tree" meaning stays named.

The shared class has to keep the non-copyable rule and rm -rf cleanup. It also needs to handle ownership changes, because after the chown the folder belongs to nobody and removal still has to work. A quick check should confirm that the directory exists with mode 0755, that it is owned by nobody after GiveTo, and that it is gone once the object is destroyed.